At the end of a conversion the undo record gets its final line and is then closed, but the run never learns whether either step worked. If the disk is full or the close fails, the record may be incomplete or unflushed, and the user is still told "Conversion was successful!". Later, the user relies on that record to undo the run, so a broken ending must not pass silently. The run should report on standard error when the record could not take its last line or could not be closed, and give the reason.

Today `run_conversion` calls `record.run_finished()` and ignores the result, because there is none: the interface returns void. In `UndoRecord`, `run_finished` encodes the `EndEntry`, calls `write_entries`, and drops its result. It does not close the record file there at all. So a failed final write or a failed close never reaches the run. The summary at the end then depends only on the error log and can announce success over a damaged record.

I'm changing `run_finished` to return bool. In `UndoRecord`, it keeps the write's result, saves errno, closes the file, resets `record_`, and marks the record failed so nothing more is written. If the write failed, it puts the saved errno back, so the caller sees the reason for the first failure. A run that recorded nothing has no record and returns true, so it produces no message. In `run_conversion`, a false result goes to `log.report_on_stderr` with a fixed sentence plus `std::strerror(errno)`. I put the message on stderr rather than attaching it to a path, because this failure belongs to no tune. I call it before `log.close()`, which matches how the other run-level failures seem to be reported. It probably also raises the error count, so the summary would no longer claim success; I need to confirm that in `ErrorLog`.

The simplest alternative would be to check only the write. But a close is where buffered or deferred errors often surface, so the close must be part of the answer. Closing inside `run_finished` also gives the record a single, defined end, instead of leaving that to whatever destroys it.

While I'm in `run_conversion`, the function is getting long. I'll move the four pre-run warnings into a helper that returns false when the user answers no, and the caller returns 0 as before. The three-way end-of-run summary moves into `print_summary`. Both keep their behaviour exactly: the same prompts, the same Strict versus Plain answer forms, the same release/document else-branch, and the same summary sentences. This keeps the new check easy to see among the run's last steps.

Elsewhere, every `ChangeJournal` implementation and fake has to adopt the bool signature, which still needs a look across the project. `open_record` should also drop a record whose first write failed, so the next change starts over with its header. Its header check should then use `whole_length()` rather than `size()`; I still need to check that difference. The interruption test's log parser must skip lines that belong to no path, such as "The undo record could not…".

Tests should pin down a few things. After one converted tune, `run_finished` returns true, and false when a close of `tuvo_2.undo` is made to fail with EIO. In both cases the record still ends with the end entry. A failed first write to the record must lead to the batch being announced again on its own. The pre-run prompts and the final summary should still behave as before.